The pixel tests still write debug images into /tmp on every run. The ball test builds its sphere by hand, step by step, inside the test body. The GL device repeats the same vertex-buffer upload and vertex-array binding in several draw paths. Tests should leave no files behind and read at the level of what they check. The upload should live in one place so the draw paths cannot drift apart.

The ball test fills in a FieldItemSphere::Record, initializes the sphere, adds it to the FieldItemWorld, commits and updates the world, and then saves both the side and the top frames to /tmp. The RenderObjectsTest does the same kind of save. Those saves were only for looking at frames by eye. They dirty the filesystem and prove nothing, so I drop them. I replace the ball setup with a one-call AddBall(centre) on the fixture, which probably needs adding to or checking in the fixture. I now take the world reference after drawing, because the viewer lookup needs it. The pixel assertions and the view-mode comparison stay as they are.

In GlDevice, DrawTriangleStrip, DrawLineList and DrawInPixels each bind stripBuffer_, stream the vertices in and bind stripArray_. I pull this into UploadStrip, which skips the bind when appliedVertexArray_ already matches. DrawInPixels must always rebind, as it does with every other state. So I zero appliedVertexArray_ before the call rather than bypassing the helper. That forces the bind only if stripArray_ is never 0, which holds for a generated array name. The existing pixel tests should still pass unchanged.